The raw-file identification in the calc code still hashes files and byte buffers with Qt's cryptographic hash. That ties this non-UI core code to Qt only to compute a SHA-256. We want it to stop depending on Qt for this. Each raw file must still get exactly the same identifier as before: a lowercase hex SHA-256, plus its size and path. Otherwise files already recorded would look new and be processed again.

Right now identifyRawFile reads the file in 1 MiB chunks into a QCryptographicHash, counts the bytes, and turns the result into hex through a small helper that calls QByteArray::toHex. identifyRawBytes hashes the whole view in one QCryptographicHash::hash call. Qt is used for nothing else here. So I want to take it out and use the project's own SHA-256 from platform/security/sha256.h. I'll feed it with the incremental Sha256 object (add, then hexDigest) in the streaming loop, and use sha256Hex for the one-shot case. Then the local hex helper and the QCryptographicHash include can go. The loop keeps its structure. The last read can return fewer bytes than the buffer, or zero, so I pass the string_view built from gcount, never the full buffer. The in.bad() check stays as it is.

The main risk is a change in the identifiers. Qt's toHex gives lowercase hex, so the replacement has to give lowercase too. If it doesn't, every raw file already recorded will stop matching its stored id. I also need to make sure feeding the hash in chunks gives the same result as hashing the same bytes in one call. A test should check known SHA-256 vectors, including the empty input, and compare identifyRawFile with identifyRawBytes on the same content. That content should include a file larger than one buffer and one whose size is an exact multiple of it, and the test should check the reported size as well. Build files may still list Qt for this target, and that probably needs a look.